When a save fails because there is no room to write, the message the user gets depends on which part of the store hit the limit first. If a property file is refused, the message names a file the user never chose. If the database's log is refused, the failure is reported as a disk error rather than as a full disk. A failed save should always be explained in one plain sentence. Running out of room should read the same however it happened, so that every project it kept from being saved is named together under one reason.

Today `DatabaseManager::explain` only calls a disk full when SQLite returns `SQLITE_FULL`. A write refused outright, for instance because the file would grow past the process's size limit, comes back as `SQLITE_IOERR`. That case falls into "cannot be read or written: the disk reports an error", which is the wrong reason and a different sentence from the full-disk one. Property file failures have no wording of their own here. Whatever shows them probably falls back on the error's raw description, which names the property file's path. Anything that groups unsaved projects by reason text would then split one real cause into several.

I want a single entry point on `PersistenceManager` that turns any `ClipsteadError` from a save into the user's words. Database failures go to the database's own explanation, as they do now. A property file failure that is for want of room gets exactly the same sentence as the database's full disk. For that I am splitting the full-disk sentence out of the `SQLITE_FULL` case into its own method on `DatabaseManager`, and the database's `explain` checks for want of room before it switches on the code. Any other property file failure names the folder it could not write and the system's reason. Anything else keeps its description.

Telling a refused write apart from a genuine I/O error needs the OS error behind the SQLite code. So the errors are built from the call itself, through an `ofCall` factory, instead of from the code alone. `errno` is cleared before `sqlite3_exec`, `sqlite3_prepare_v2` and `step`, so that a stale value from earlier work cannot make an ordinary failure look like a full disk. Other SQLite call sites probably need the same reset, and I still need to check them. The property file error likewise has to say whether it was for want of room.

The test is data-driven over three refusals. In the first, an oversized property file is refused under a small file size limit. In the second, the database's log is refused: a first save, made without the limit, grows the `-wal` file past it, and the next save under the limit must then fail with a `DatabaseError`. The test checks the log's size first, so the setup cannot pass vacuously. In the third, the property folder cannot be created because a plain file stands where its parent should be. The first two must produce the identical full-disk sentence naming the database path. The third must produce "The folder “…/properties” cannot be written: Not a directory." The test also pins that only the log case surfaces as a `DatabaseError`.